Trimming spaces from text in a code page where conversion makes the text longer, such as UTF-7 (65000), goes wrong when the result no longer fits. Today the converted text is written straight back over the caller's buffer. When it does not fit, the caller should get the truncation code (1609) with the text and its length left exactly as they were. When it fits, the trimmed result should come back correctly terminated.

Today TrimSpaces widens the text, trims the blanks and converts the kept units straight back into the caller's text with KVZPCnvWVarcharSzToVarcharSz, giving it size + 1 bytes of room. That works while the narrow form is never longer than the input. UTF-7 breaks that assumption. A text like "EE+EEE00E+EEE0" comes back as "EE+EEE00E+EEE0-", one byte longer. With an exactly sized buffer, the converter probably either overruns the terminator's room or leaves a half-written text behind. In both cases the caller's data is damaged.

I will convert into a separately allocated buffer of the same size + 1 and return KVZP_DCNV_RC_NO_MEMORY if that allocation fails. If the converter succeeds but reports more bytes than size, I treat it as KVZP_DCNV_RC_TRUNCATED. Only a result that fits is copied back and terminated. Just checking the converter's return code is not enough, because it may count the terminator's slot as usable room. The test needs both outcomes on a buffer sized to the text plus terminator. The unpadded text must return truncated, with the length and every byte, terminator included, unchanged. With two trailing blanks there is room, so it must return 0, the length must come back one longer than the unpadded text, and the text must end in "-".